Several behaviours of the trap-code patcher have no test, so a regression in any of them would go unnoticed. A terminal run given more codes than fit should patch the first five, write the session byte and ignore the sixth code without any message. The scan should stop once it has both the patch site and the level, and never read a later, unsupported level marker. When the missing-resume flag would lie past the end of a short file, the tool should print a read error giving that file position. These cases should be covered.

The Kivra suite already checks that a controller run patches only the first code and its session word, that levels at the edges of the supported range are accepted, and that the missing-resume step fails cleanly when there is no signature or when the flag bytes are unexpected. Three behaviours have no test yet: what a terminal run does with more codes than it has slots for, where the block scan stops, and what happens when the flag position is past the end of the file.

For the terminal case I pass six codes and a session of "9" with the answer "y". Standard output should show the banner, CBRT=80 and a "Patching [..]... OK" line for each of the first five codes. Standard error should show only the usual prompt, "ok...", and the summary that counts 5 errors and an associated session. Nothing should mention QQ. In the expected bytes the five codes sit 6 bytes apart from 1042 to 1066, in the transformed form the earlier tests already use, and 1088 holds 9. Checking the whole module rather than a few bytes also proves that nothing past the fifth slot changed.

For the early stop I plant a level marker of 47 at 1400, behind the block at 880 that holds the site. The expected output still shows CBRT=80 and a patched byte at 1042, so the test fails if the scan keeps going and reads the later marker. I will add a comment saying which blocks are involved so the reason for the offsets is clear. The companion Ostrel test pins down the related rule that the last marker before the signature wins.

The past-the-end case fits the existing table of missing-resume failures, but every case there builds a 4096-byte module. I could write a separate test for it, but adding a size field to Case with 4096 as the default keeps the loop as it is and lets the other cases stay the same. The loop then builds the module from a PatchModuleLayout with that size. With a 4132-byte file and the trace size planted at 4000, the block at 3876 is the last whole one, and the flag would be at 4168. The expected message is "READ ERROR at file position 4168". I will note this arithmetic in a comment beside the case.

Before settling the expected strings I still need to check that PatchModuleLayout can be built from just a size and that its other fields default to what the plain PatchModule constructor used. Otherwise the existing cases could change without anyone noticing.